The scan benchmark times the page-text helpers, but it does not cover the new input-tag lookups: reading an input's value by name, and checking for an input of a given type. Bid pages and sign-in detection now rely on these lookups, so their cost on large pages should be measured alongside the other scans.

The benchmark builds pages of a given size and times each scan, taking the best of several runs. Its cases cover hasMatch and similar searches. None of them covers TextHelper::inputValue or TextHelper::hasInputOfType. The bid steps now use hasInputOfType to spot a sign-in form, and so does the login check, so slow scanning there matters. I need a page that makes each lookup work through every tag. It should be full of inputs with other names and a hidden type, with the one matching "stok" input at the very end, written value-first and closed with "/>".

I can't build this page with the existing page() filler, because a repeated snippet cut to length could end mid-tag and parse differently. Instead I repeat the whole tag as many times as fits, taking qMax(1, …) so a small size still gets at least one. Then I append the token input. The inputValue case checks that the result is exactly "T". The password case must return false, because no input has that type.